The device-side manager talks to the GUI logic through an interface whose names describe what the GUI does, not what happened on the device side. Examples are "update the status label", "set the bootloader warning" and "rearm the warranty warning". The yes/no/cancel question also comes back as a bare int that carries message-box codes 6, 7, 2 and 10. The session-errors prompt adds a magic 1 to mean "nothing to ask". I want the interface to report device-side events. I want answers to come back as a typed value, so callers and tests stop depending on magic numbers.

Right now TManager calls FLogic->UpdateStatus() through UpdateMainThreadStatus(). It also calls SetBootloaderModeWarning() when a bootloader answers during InitCommunication, and RearmWarrantyWarning() once the device is compatible or in bootloader mode. These names encode the GUI's reaction, and they leak GUI concepts (a status label, a warranty warning) into the device layer. The manager should only say what happened: the connection state changed, a bootloader was found, a device answered. The logic then decides which labels and warnings follow from that. I rename the ILogicHost methods to ConnectionStateChanged, BootloaderFound and DeviceAnswered. TManager's wrapper becomes NotifyConnectionState, and it still posts to the GUI thread through OnGuiThread. The call sites in InitCommunication and ChangeDeviceCompatible stay where they are. The behaviour in TLogic is the same: the status labels are shown, SetSearchBootloaderModeWarning(true) is set, and the warranty-shown flag is cleared on the GUI thread.

The second problem is QuestionYesNoCancel returning int. The header defines QuestionYes=6, QuestionNo=7, QuestionCancel=2 and QuestionBusy=10, which are message-box codes leaking through. TLogic passes Common().YesNoCancelQuestion's result straight through, so the contract depends on those codes lining up. DisplaySessionCommandErrors returns 1 for "no errors", which is just another magic value that could collide. I could keep the int and add more constants. A scoped enum is better because the compiler then rejects mixing it with raw ints. I add TAnswer with None, Yes, No, Cancel and Busy next to the interfaces, and drop the int constants.

In TLogic I switch on the dialog result. mrYes maps to Yes and mrNo to No. mrNoAnswer maps to Busy, because no box was actually answered. Everything else maps to Cancel, so closing the box counts as going off line, which is the conservative choice. Off the GUI thread it still returns Busy. DisplaySessionCommandErrors returns None when the error list is empty. On Busy it must keep its current behaviour: the swapped-out errors go back in front of any that arrived meanwhile. The header comment should spell out what Yes, No, Cancel, None and Busy mean to the caller. The comment in the TLogic header still says "QuestionBusy" and probably needs updating.

Whoever consumes DisplaySessionCommandErrors's result still compares against the old int codes. Those callers need a look and must switch to the enum, or they will stop compiling. The test doubles for IGuiServices and ILogicHost need the new signatures, and their default answer becomes TAnswer::No.

Tests should pin down several things. An empty error list yields None and asks nothing. A Yes answer is returned unchanged and clears the errors. A Busy answer keeps the errors in order. On the logic side, mrNo maps to No, and a call from another thread yields Busy. The recorded events from InitCommunication should stay the same under the new names.